The lookup HTTP layer has its own answer type, LookupAnswer, with its own failure enum that only repeats the transport's HttpFailure, and a mapping between the two that loses detail. Every caller, this birthday-list link reader included, should use the one shared service-answer type instead, so there is a single way to describe failures and statuses.

Right now LookupHttp::send returns a LookupAnswer. That carries a LookupFailure, an optional status set only for status failures, a body, and a location. A separate failureOf function folds several HttpFailure values into one kind, so for example noAnswer and cutShort both become closed. In this file, isRedirect checks that failure equals LookupFailure::status and that a status is present, and fetchLink hands answer.body to parseBody. Once send returns ServiceAnswer, the old enum and struct go away and this code no longer compiles. So isRedirect asks answer.failedStatus() and reads answer.status as a plain int. Judging by the other callers, status is probably 0 when nothing was answered. fetchLink reads answer.bytes instead of body.

I am changing the types rather than adding an adapter, because a second conversion step would only keep the duplication. The redirect codes stay 301, 302, 303, 307 and 308. Tests should check that a 301, 302, 303, 307 or 308 answer still counts as a redirect, that a 2xx answer and a transport failure (status 0) do not, and that an ok body is still passed on to be parsed.